Shared-file use counts are read and written in the wrong place when the uninstaller runs on 64-bit Windows. Every shared file's counter lives under the machine's SharedDLLs key, but each registry view keeps its own copy of that key. Today the SharedFiles phase and its preview always look in the uninstaller's own view, whatever view the log's installer worked in. For a 32-bit installation they find no counter or a foreign one, so they lower the wrong count, ask about the wrong files, or keep files that should go. Counts should be taken in the log's view, and the preview should agree with the real run.

The counter key is one fixed string rooted at plain "HKLM". CounterPath joins it with the file name as a quoted value name, and the joined path feeds ReadUseCountOf, ReleaseUseCount and the public SharedUseCount. Plain HKLM means the native view of the process. On a 64-bit system that is the 64-bit SharedDLLs key. A 32-bit installer bumped its counters in the 32-bit copy. The two copies are unrelated, so CheckSharedFiles reads a count that belongs to other programs, or finds none and takes the default of 1. It may then offer to delete a file that is still in use, or lower a count it never raised.

The path grammar already lets a root name its view: HKLM32, HKLM64, and HKLM for native. So I want CounterPath to take a TView and pick the root from it. Because the counter path is built once and then handed on, every read and write of that counter stays in the same view. I will not add access flags at each registry call, which is another route the code suggests, because it is easy to miss one call. The key constant loses its root and keeps only the part from the first backslash on. The Native view still maps to "HKLM", so native logs keep today's path.

CheckSharedFiles gets the view from the run once, before its loop, and passes it to CounterPath. SharedUseCount takes the view too, and its header comment should say that each view has its own counter. Its caller in the preview code has to pass the forecast's view, so the preview and the real phase look in the same key. I still need to check any other caller of SharedUseCount, and whether ReleaseUseCount builds a path of its own rather than reusing the one it is given.

A test should install a 32-bit log on a 64-bit system and write its counters into the 32-bit SharedDLLs key. It should then check that the uninstall lowers or removes those counters and leaves a same-named value in the 64-bit key alone. The preview's counts should match what the run then does. A file with no counter in the log's view should still count as 1. A counter that states no number should still keep the file without a question.